The note in the lyrics-type choice window, shown when both LRC and karaoke lyrics files are added, is one long sentence. The window wraps it wherever it runs out of room, and a word can end up alone on its own line. It should break neatly into two lines that each fit the window.

Right now lyricsTypeNote is a single string: "说明：检测到已经添加了 LRC 歌词文件和卡拉OK歌词文件，选择后，点[确定]按钮开始制作". The label that shows it wraps the text at whatever point the width allows, which probably leaves a stray word on a last line. Rather than tune the label's width or font, I break the text myself after the comma that follows "卡拉OK歌词文件". That splits the sentence where it naturally divides, and I add the closing full stop it was missing. A comment at the constant will say why the newline is there.

The risk is that one of the two lines is still wider than the label and wraps again, so the test has to check this. It shows LyricsTypeWindow and finds the only QLabel whose text equals lyricsTypeNote. Then it splits the text on the newline and checks that each line's horizontalAdvance is no more than the label's contentsRect width.